Encoding a piece of text looks up the symbology by its id, then validates it through a path that looks the same id up in the catalogue again. On a hot encoding path that second lookup is wasted work. Encode should do the lookup once and give exactly the same output, with accept/reject behaviour and validation unchanged.

Today Encode calls FindSymbology, returns an empty string when the id is unknown, copies the text into work, and then calls Validate(work, id, check). That call probably goes through ValidateText, which calls FindSymbology a second time before reading the rule's length limits and the other checks. Encode already holds the Symbology pointer, so I want the validation body to take that entry directly. I will move the body into a function in an anonymous namespace that takes a const Symbology&. ValidateText stays as a thin wrapper that does the lookup and still returns an empty Verdict for an unknown id. Encode calls the new function and tests the result with Accepted().

The validator takes the text by non-const reference and may normalise it. Encode has to keep passing work and hand that same string to EncodeNormalised. I am assuming that Validate's truth value is the same as Verdict::Accepted(), and I should confirm this before I rely on it. Tests should show that Encode's output, including empty results for rejected or over-length input, is unchanged for each symbology with and without a check character. They should also show that ValidateText still returns an empty Verdict for an unknown id.